The worked-example test and the random-job comparison test each spell out the same fourteen field-by-field checks on ScanOutputs, and the random-job test keeps a second, hand-written boolean version of them. When a field is added to ScanOutputs, every copy has to be found and updated, or one test quietly stops checking it. One shared comparison is wanted so that both tests stay in step.

Right now the worked-example test's GivesEveryResult runs CalculateScan and then lists EXPECT_EQ for every member from TextFileDim to Warnings. The random-job test file has its own ExpectSameTexts in an anonymous namespace with the same list. It also has a SameTexts predicate that chains the same comparisons with &&, used to decide whether to trace and count a failure. That is three copies of one field list. Nothing ties them to the struct, so a new member could be missed in one of them.

I'll give ScanOutputs a defaulted operator==. The compiler then covers every member, including the Warnings vector, and the struct holds the rule for "same texts". That makes SameTexts unnecessary, so the random-job check becomes typed != texts. I still want per-field EXPECT_EQ reports, because a failing job should say which text differs, not only that the outputs differ. So ExpectSameTexts moves into a shared SameTexts.h that both test files include, and GivesEveryResult calls it with the result and the expected value. The worked-example cases store their out value as an Expected, and that type presumably has to be a ScanOutputs or convert to one for this call to compile. That still needs a check. The field list inside ExpectSameTexts must still match the struct, but now only one copy of it exists.